Two settings dialogs convert the stored redial and longest-time numbers to their own units separately. The halvec dialog's plain minus-one and plus-one overflow at the ends of the int range. Both dialogs should share one conversion so that any number from a hand-edited Config.ini comes back unchanged.

Right now the halvec rules own HalfHoursFromHours, and the dialup WirelessSettings keeps a private copy named HalfHours. The dialup side also has a private Shifted that widens to long long so the step wraps at the int ends. CHalvecConfigDlg just subtracts and adds 1, which overflows for a stored INT_MIN. These are config units rather than halvec list rules, so I'm moving all three conversions into LumoConfig: ListIndexOfStored, StoredOfListIndex and HalfHoursFromHours. Both dialogs and the fuzz target then call the same code.

Once HalfHoursFromHours leaves halvec, its declaration, definition and the climits include go from the rules files. Its checks also come out of the HoursList test here, along with this test file's climits include. The checks move to a LumoConfig test. That test should pin down both directions of the index shift, including the wrap at INT_MIN and INT_MAX. It should also pin the half-hour clamping to INT_MAX and INT_MIN for huge hour values.